Connecting to the server means passing six loose strings for the device identity, plus the client name, to composeConnectionURL and connectAndRead. The run loop unpacks its Settings field by field to make that call, and the tests line up positional string arguments that are easy to swap without the compiler noticing. The stop request also reaches the websocket link as a raw wake fd on every read. I want both functions to take the Settings the program already has, and I want the link to be told once which stop request it obeys. That makes the call sites short and hard to get wrong.

Right now composeConnectionURL takes serverURL, token, apiKey, restaurantID, branchID and printerID as separate string_views. connectAndRead takes all of those plus clientName, the StopRequest and the Logger. Every identity argument is a string_view, so swapping restaurant and branch, or token and apiKey, still compiles. runLoop already holds a Settings and only spreads it out to build the call. I'll make both functions take a const Settings& and read the fields from it. The URL logic stays as it is: restaurant_id and branch_id are set only when non-empty, printer_id is always set, and a non-empty apiKey goes in as branch_api_key in place of token. The prefix now comes from settings.clientName.

The link currently gets the stop as read(interrupt.wakeFD()), with -1 meaning no stop. The link is changing to take the stop once through stopOn(const StopRequest&) before the first read, and read() will take no fd. So in connectAndRead I call link->stopOn(interrupt) right after the link opens and before the loop starts. The loop keeps its check of the stop request before each read, and a read that ends on stop still counts as a clean end. interrupt has to outlive the link. It does, because it is a reference the caller holds for the whole call.

Other places need updating too. The header declarations and their comments change, and the header has to include the settings header. runLoop's default cycle becomes a one-line lambda. The tests build Settings with designated initializers, so they can leave out fields they don't care about; an empty restaurant or branch then simply drops out of the query. The tests should keep checking three things. The URL cases must still produce the same sent and redacted strings. An unparsable URL must log nothing and report the redacted parse error. A stop requested during a waiting read must still end connectAndRead without an error, which proves the stop now reaches the link through stopOn.